On an exFAT or FAT drive mounted through FUSE, a file the installed build recorded under one letter case but found on disk under another is not recognised as part of the install. Such a disk folds case, but FUSE gives each spelling looked up its own inode number, so the device-and-inode match fails. These files must still count as installed, so they are not treated as foreign.

Today InstalledFiles::has returns true when the records spell the path exactly. Otherwise it looks up the lower-cased path in by_lower_ and, for each recorded spelling, opens the parent folder with open_folder_beneath. It then fstatat's the name without following a link and accepts only a regular file whose st_dev and st_ino equal those of `found`. On a FUSE exFAT mount each spelling gets its own inode, so this never matches. I am delegating the sameness question to same_entry_beneath, which the commit's another_entry now uses too. That gives one shared test of "same entry": either equal device and inode, or only one spelling listed in its folder, with each level opened without following links.

I check S_ISREG on `found` up front, so a non-file never goes through the case-folding path. For each spelling I lstat the joined path and require a regular file. I then ask same_entry_beneath whether that spelling and `path` lead to one entry, and std::ranges::any_of replaces the manual loop. A test should mount a real exFAT drive and check that a file recorded as "Data/Foo" but found as "data/foo" counts as installed. It should also check that on a case-sensitive disk a second, separate file under the other case still does not count.